When the client hangs, a tracker pass can hold the main thread for about a messaging time-out. The session start written then is stamped after the reads finished, not when the pass looked, and it can disagree with the time the sessions' memory saw. The start should record when the pass looked.

Today `SessionClock` holds a `WallClock` and, in `move`, reads `clock_.now()` when a running client has no start file yet. It writes that value and reports it through `startFileChanged`. `move` is called at the end of `tick`, after `detect`, the start-file read and the presenter update. `tick` makes its own separate `now()` call for `memory_.observe`. A hung client makes detection's reads wait out their time-out, so both stamps fall late, and they can differ from each other.

I could keep the clock in `SessionClock` and read it earlier, but only `tick` knows when the pass looked. So `tick` reads the clock once before `detect` and passes that `moment` to both `memory_.observe` and `move`. `SessionClock` then drops `WallClock` from its constructor and members, and `AppDelegate` builds it without the clock. When `since` is already set, `moment` goes unused. A test with a hanging client should check that the stored start equals the time the pass began, not the time after the time-out, and that it matches what memory observed.